Scripted answers queued in the test dialog driver (file-dialog paths with filter indices, message-box results) outlive a release of the platform layer. A later test can then consume an answer meant for an earlier one. Releasing the layer should discard any answers still queued. The record of dialogs shown should be kept, so tests can still inspect it afterwards.

Today the driver keeps a queue of pending answers, filled by AnswerNextFileDialog and AnswerNextMessageBox. ReleasePlatform probably leaves that queue alone. So an answer that no dialog consumed is still there when the next dialog opens. The no-answer fallback is what a dialog should see after a release: an empty path, GetChosenFilterIndex returning -1, and ShowMessageBox returning false. With stale answers present, the dialog gets the queued values instead, and results start to depend on the order tests run in. I want release to clear both pending queues, the file-dialog one and the message-box one. It should not clear ShownDialogs, because the existing tests read that log after the fact.

I could also clear the queues in the fixture's setup. But the leak comes from the layer's own lifecycle, so release is the right place to fix it, and that covers any caller, not just tests. The driver's release hook probably needs to reset the queues. I will check how ReleasePlatform reaches the driver state. The test queues one file answer and one message-box answer, then releases, then opens both dialogs. It asserts the empty path, the -1 filter index and false. It also asserts that exactly two shown entries remain recorded.